When a modal dialog offers "See error.log file", the log viewer it opens takes no input while the dialog is up, because the dialog blocks every window outside itself. The viewer should be usable while that dialog runs. It should also stay open as a separate window after the dialog closes, so the user can keep reading the log.

Right now openTextViewer creates a parentless QPlainTextEdit. When it is opened from a modal dialog, that dialog blocks it, and the user cannot scroll or select in it. The obvious fix is to parent the viewer to QApplication::activeModalWidget() and keep the Qt::Window flag so it is still a separate window. But if it is just parented, it gets hidden and destroyed together with the dialog. So I'm adding a small event filter object owned by the viewer. It watches the owner for QEvent::Hide. If the viewer is still that owner's child, it reparents the viewer to nullptr as a Window, puts back its geometry, and shows it again. When no modal is active, nothing changes except the explicit window flag.

The test opens the viewer inside the next modal and checks that its parent is the dialog. It then closes the dialog with button 102 and checks that the viewer, held in a QPointer, still exists, has no parent and is visible. The existing test now closes its viewer. Separately, the termination notifier gets QCoreApplication as its owner, so it is freed along with the application.